When a running graph is paused while the renderer is still drawing a picture that came due, that picture finishes after Pause has returned. The displayed frame and the reported position can therefore change once the graph is already paused. Pause should return only after any render in progress has completed, so the paused state stays put.

At present D_CBaseRenderer::Pause only forwards to D_CBaseFilter::Pause. Meanwhile Receive, having found a sample due, sets m_PictureShown, drops m_StateLock and calls DoRenderSample outside the lock. A Pause that arrives during that unlocked window returns at once, the render then completes, and Shown() goes up by one after the pause. The existing pause test tolerates this with EXPECT_LE(shown + 1), which should really be an exact match. Taking the lock alone would not help, because the render runs outside it. My plan is to add an m_Rendering flag that is set around DoRenderSample and cleared, with a notify on m_StateChanged, once the lock is retaken. Pause then sets m_State to State_Paused under m_StateLock, notifies, and waits on m_StateChanged until m_Rendering is false.

I keep DoRenderSample outside the lock so that a slow renderer cannot block state queries. Pause no longer calls D_CBaseFilter::Pause, so whether the base did anything beyond setting the state still needs a look. A flush during the render also has to leave the wait able to finish; clearing the flag unconditionally after DoRenderSample covers that. For the test, I will make the test renderer slow and add a count of started renders. It should pause once the third render has begun and check that Shown() is exactly 3 when Pause returns and still unchanged a while later.